The libopenmpt oracle test still carries leftover debugging. It prints a per-second SNR line for every song and, when an environment variable names a song, writes a raw probe file to /tmp. Its SNR helper returns a fixed 200 dB when the played audio matches exactly. It returns a finite, passing-looking figure even when the reference is silent. Failing parameters also show up in gtest output as unreadable bytes instead of song names. Every song is panned explicitly, so the players' default channel pans are never compared. I want the debugging gone, an honest SNR, readable test names, and one song that covers default panning.

Right now `MatchesLibopenmpt` renders both players, computes `snr_db`, and prints the overall figure. It then loops over one-second segments, printing a segment SNR for each. If `PLAY_DUMP` equals the song name, it also writes interleaved reference and played floats to `/tmp/probe.raw`. That was probably useful while tuning, but it clutters every run and writes outside the build tree. It is also the only reason the file needs `<cstdlib>`. I'll drop both blocks and keep the summary `printf` and the `EXPECT_GE` against `target_db`. The includes then need cleaning up: `<cstdlib>` and `<functional>` go. I add `<algorithm>` and `<array>` for what the file still uses, and `<ostream>` for the new printer.

`snr_db` has two flaws. When there is no noise, it returns the magic 200.0, which reads like a real measurement. Infinity says what it means and still passes any finite `target_db`. Worse, if `rr` is zero, the reference is silent. Then the test compares nothing, but the current code can still yield a score. Returning -INFINITY for a silent reference makes such a song fail loudly instead of passing vacuously. The silence check has to come before the noise check. The gain computation above may already divide by `rr`, and I need to look at whether it produces a NaN first. Even so, the early return keeps the result well defined.

For readable names, gtest prints parameters it cannot format as raw bytes. A `PrintTo(const OracleSong&, std::ostream*)` beside the struct lets gtest find it, so failures show `song.name`. This is nicer than a name-generator lambda, because the test instantiation stays as it is.

On panning, `base_song` gives every song a panning table. Per its comment, that gives the channels explicit pans, so both players agree by construction and default pans never get tested. Rather than add a new song, I clear that in `notes_and_volumes` after calling `base_song`. I set `default_pan` to zero and reset `panning_table`, which is probably an optional. That song then exercises each player's default channel placement. The other songs keep explicit pans, so a default-pan mismatch is isolated to one test. The `base_song` comment must now say that `notes_and_volumes` is the exception. The remaining check is that `notes_and_volumes` still reaches its `target_db`. If it falls short, the mismatch is real and worth keeping visible.